Every physical part carries its own copy of many settings that almost no part ever uses: collision prediction, constant velocity and omega, impulse force, torque and damping, constant force and torque, buoyancy, and the contact list. Scenes hold many parts, so this is a lot of memory spent on defaults. I want a part that never touches these settings to cost much less. Nothing visible should change: the getters return the same values, files save and load the same way (older prediction formats included), and copying or clearing a part behaves as it does now.

Today CPhysicalEntity holds each of these settings as a plain member, such as m_predictionSkew, m_constantVelocity, m_impulseDamping, m_buoyancy and m_contacts. The physics engine reaches into them directly. ApplyForces reads the constant motion and buoyancy, BuildBody and ReshapeEntity check m_predictionEnabled, and the contact bookkeeping edits m_contacts. The serialization table binds to the members as well. So every part pays for several vectors and a map, even when all of them sit at their defaults.

My plan is to move all of them into one struct behind a unique_ptr, m_rare, which stays null until something actually differs from the default. Rare() gives a const view: the block if there is one, otherwise a static defaults instance. EditRare() creates the block on demand, and SetRare() writes one field through a member pointer. I prefer this to some packed or sparse scheme because the getters can still return const references, and a static defaults object lives long enough for that. SetRare skips allocating only when the incoming value matches the default. I compare with memcmp rather than ==, so a -0 or a NaN still gets its own block and saves back bit for bit. A float compare would quietly turn -0 into the default. Because the defaults now live in the struct, they must match what Clear used to assign: a zero threshold, 1.5 for the skew factor and 0.9 for the skew dampening.

Copy assignment deep-copies the block when the other part has one, and then empties its contacts. This keeps today's rule that contacts belong to the other part's body and are never inherited. Clear used to reset every prediction setting except m_predictionSkew, which reflects the body's motion from the last step. I keep that: I save the skew, drop the block, and put the skew back through SetRare, so a default skew leaves no block at all. The constant motion is reset by the StopMotion call further down in Clear, as the comment there says.

For serialization, I add a RareField helper. It writes from Rare() and reads into a local value, then stores it through SetRare, so loading a file full of defaults allocates nothing. The older-format readers with ReadKeySpread get the same treatment: they read into locals, then set the threshold, the derived predictionEnabled (threshold.x > 0), the skew factor and the skew dampening through SetRare.

Other files have to follow. In the engine, ReshapeEntity and BuildBody switch to IsCollisionPredictionEnabled(). ApplyForces takes a single reference to Rare() and reads everything from it. FlushContacts and RemoveCollisionFromList return early when there is no block. AddCollisionToList uses EditRare, since a new contact is a real reason to allocate. ForgetPart clears contacts only if the block exists. The header needs <memory>, and the getters move to Rare(). The engine still touches m_rare directly, so I have to confirm it keeps its friend access.

Tests should cover several cases. A fresh or cleared part has no block, and its getters return the defaults. Setting a value equal to the default allocates nothing, while -0 does allocate and survives a save and reload. Every field round-trips, including files older than kCollisionPredictionVectors. A copied part keeps the settings but has no contacts. Clear keeps the skew and resets everything else. Removing a contact from a part with no block returns false.